Today the serve configuration cannot describe a real site: "database.demo_members" only accepts values from 3 up, so every launch builds the demo with its member accounts. Owners want to set it to 0 for a site without the demo. That site still needs the schema and the data its pages rely on, such as region menus and the gift catalogue, but no members. Such a site must not start while its administrator password is still the demo's published one, whether that password comes from the configuration or from the secrets file. The refusal should say where the password was found.

Right now parseConfig reads "database.demo_members" with a lower bound of 3 and an upper bound of 1000000, so 0 is rejected as out of range. I want 0 to mean "a site without the demo". The demo accounts alone are three members, so 1 and 2 still make no sense. I'll widen the range to 0..1000000 and add a separate failure for 1 and 2. Its message starts with "must be 0" so the owner learns that 0 is the other legal value. Negative numbers and 1000001 should still fail with the existing "must lie between" message. The comment on demoMembers in the header needs to say what 0 means.

The password check cannot live inside parseConfig. applySecretsFile runs after parsing and can replace the administrator password, so checking earlier would miss a demo password that comes from the secrets file. loadConfig calls applySecretsFile last, so the check goes right after it. I'll put the refusal in its own function so it can be tested and reused. The demo password, "demo-admin", is published with the demo configuration, so I'll name it as a constant in the header next to that function. That avoids repeating the string.

The message has to point at the source. If secretsFile is set, the password probably came from there, so the message says "the secrets file <path>, key" before "\"administrator.password\"". Otherwise it says "configuration key". It also tells the owner what to do: pick a password of their own, or use "" to turn the administrator login off. The edge cases are simple. A password of its own passes, an empty password passes, and no administrator block at all passes, assuming the default password is not the demo's. That last one still needs a look at the default. A demo site with members set to 3 keeps "demo-admin", and so does the default configuration pointing at a secrets file that holds it.

In the config tests, the mistakes table gets the three demo_members cases. A new test writes a secrets file holding the demo password into a per-process temp folder. It then loads one configuration per case, substitutes the secrets path into both the config and the expected text, and checks that each one is accepted or refused as expected. The secrets-file case should match on the file path itself, to prove the message names it.

Beyond this file, the seeder has to write the site data for a site without the demo: region menus and presents, written once, without overwriting what the owner has changed since. The end-to-end support code needs empty-site settings with an owner's password, because the demo password would now be refused.